The pre-check that decides whether the closing rounding pass must run is slow on long work tables, because it reads each row's user column or goes through the user index. It should be cheaper while still deciding correctly for each user.

Today closingRounding, when the closing is not stored, sets pass.needed to an EXISTS query that keeps rows whose userColumn equals :user and whose amount in ten-thousandths modulo 100 is not zero. Each row is then read through the user index or tested on its user column, which is the last column of the row and the costliest to read. I want a test that scans the table in stored order instead, starting at the user's lowest rowid, and tests only the amount.

Rows of another user that come after that first rowid can make the test say yes when this user's rows are all whole cents. That only runs the closing pass for nothing, since that pass counts only the user's rows. If the user has no rows, the subquery gives NULL, no row matches, and the pass is skipped, which is correct. The agreement test should put another user's rows in every work table ahead of this user's, and check that the reports still agree.